On the Spots page, sorting ascending by frequency or callsign pushes the spots to the bottom of the table, because the empty filler rows sort first. As soon as a new spot arrives, the table also drops the sort the user picked and falls back to callsign descending. Ascending sorts should keep the spots at the top with the empty rows below, and the chosen sort should survive new spots. Resizing should keep the spots at the top and let the filler rows follow the new height below them. "Clear table" wipes the Cluster page's spot list too, so it should ask first.

Today an ascending sort treats each filler row like a spot with an empty or zero value. In the frequency case a blank row counts as 0, so every filler row sorts ahead of the real spots. With four spots, the first filled row becomes rows − 4. Sorting by callsign does the same, because an empty string sorts before "A". The spots end up at the bottom of a mostly empty table, and on a small screen that can look like an empty page. When a spot arrives after a frequency sort, the page re-sorts by column 0 descending. That quietly throws away the user's choice, and only the new spot's position below the block looks intended.

What I want is for the filler rows to sit outside the sort entirely. Only spot rows get compared, and the empty rows always follow them, whatever the direction. After an ascending frequency sort, the first filled row is 0 and the order is A1A 7005.5, C1C 7005.1, B1B 10100.0, D1D 14025.0. DataRowCount stays the same, so sorting must not add or drop rows. The two 7005 entries compare equal as numbers and keep their arrival order, so the sort has to be stable. An ascending header tap on the callsign column also leaves FirstFilled at 0, with capitals still ahead of lower case. Descending already puts spots first, and those results should not change.

Next, a new spot should not disturb the sort. It goes below the sorted block: the four sorted rows stay in place and B0B 3510.0 follows them. SortColumn stays 1 and SortAscending stays true. I am deliberately not re-sorting to insert it in order; the behaviour being fixed here is the reset to callsign descending. The "Time" command keeps its current behaviour. It refills from the Cluster page in arrival order with the empty rows after, and leaves the sort state alone, which is now column 1 rather than 0.

"Clear table" on this page also clears the Cluster page's list, through WM_CLEAR_SPOTLIST. That loses more than the table, so it should ask "Do you want to clear the table and the list of spots?" first. The summit page now uses ConfirmDestructive with a "do not ask again" registry switch. Using the same helper here is probably right, with its own value name. The test hook's default answer is not No, so the clear still goes ahead in tests after exactly one box. I need to check whether this page should skip the question when it has nothing to lose, the way the summit page does.

Resizing needs the same care. When spots are already shown and the page grows, the filler rows should be rebuilt to match the taller table, with the spots kept at the top. The existing spot stays in row 0 and DataRowCount equals ExpectedFillerRows. The resize must not reset the model, and it must not put fillers ahead of data. The WM_PAGE_RESIZED notification and the table geometry stay as they are.

The tests should pin down the following:
- After an ascending sort, the exact filled order, FirstFilled of 0, and an unchanged row count.
- After a new spot arrives, the appended row and the preserved sort column and direction.
- After an ascending header tap, FirstFilled of 0.
- The confirmation box text and that exactly one box is shown before the clear.
- After a resize with one spot present, the spot stays in row 0 and the filler count matches the height.